In the Karvex test dialog, the Synchronize and UnLock buttons run the same body twice. Each one checks the seed and OTP, applies the base year, copies the token into a buffer and calls the engine. It then writes the buffer back to the Env Seed field and shows the result. Only the engine call differs. This duplication makes any fix to the checks or the write-back easy to apply to one handler and miss in the other. Both buttons should behave exactly as they do today, from one shared body.

Right now onSynchronize and onUnlock each read envSeed_ as Latin-1 and password_ as UTF-8. Each rejects a seed under 32 bytes, a password under 5 characters and a seed of kTokenBuffer bytes or more. Each calls applyBaseYear and copies the seed into a zero-filled QByteArray of kTokenBuffer. After the engine call, both set envSeed_ from the buffer, call writeBackValues and call sayResult(rc, true). The only difference is Karv_SyncTime(buffer, password) against Karv_UnLocked(buffer, 10, password).

I'll move that shared body into one private member, callWithTokenData, which takes a plain function pointer of type int(char*, const char*). Each handler passes a captureless lambda that makes its own engine call. For UnLock, the lambda passes the fixed 10 itself. I'm choosing a function pointer over std::function or a template because the lambdas capture nothing. That keeps the declaration simple and puts no template in the header. I'm not adding a mode flag or enum either, because a new engine call would then have to edit the shared body again. The window value of 10 stays hard-coded, and I'll note beside it that the window list isn't used there. The header needs the new declaration with a short comment on what it covers.

The order of the checks and their messages must stay the same. That includes the OTP-length check using the QString size, not the byte size. A test should run both buttons with a seed that is too short, an OTP that is too short and a seed that is too long, and get the same messages as before. It should also confirm that the token each engine call rewrites still lands back in Env Seed and that the result text is unchanged.